Pluto's apparent place today comes from Meeus' 43-term periodic theory. That theory is referred to the ecliptic and equinox of J2000.0, is meant only for 1885–2099, and is brought to the date by adding the general precession in longitude alone, which ignores the motion of the ecliptic. The result is less accurate than the other planets and needs special handling that they do not. Pluto should come from a source fitted to DE441 and be delivered in the same frame and units as the VSOP87D planets, the mean ecliptic and equinox of the date. The apparent-place pipeline could then treat it exactly like them.

Right now `PlanetGeocentric` and `PlanetApparent` both branch on Pluto. For Pluto they call `PlutoSeries` with T in Julian centuries, computed separately from the millennia used for VSOP87D. `PlanetApparent` also goes through a `PlutoSeriesAround(jd)` helper that rebuilds the three epochs from `jd` and the epoch constants. Then `GeocentricFrom` needs the planet id, only so it can add `GeneralPrecessionInLongitude(t)` to Pluto's longitude before the nutation. So Pluto's place is J2000 ecliptic plus a pure longitude shift. Its latitude stays on the J2000 ecliptic, and the theory's own error adds to that.

The replacement is the Chebyshev table fitted to DE441. `PlutoHeliocentric` will take T in Julian millennia, and it will return a place already turned to the mean ecliptic and equinox of the date. The turn starts from the ICRF vector, treated as the J2000 mean equator, and is done by the new `J2000EquatorToEclipticOfDate`. Its L, B and R will then mean exactly what VSOP87D's mean, and the precession fix-up in this file stops having a reason to exist. I could keep the longitude-only precession and feed it a J2000-ecliptic place from the table. But that would throw away the accuracy the table buys, and it would still neglect the ecliptic's motion. Doing the full rotation in the place function is the cleaner cut.

In this file, `GeneralPrecessionInLongitude` goes away, and so does the Pluto special case inside `GeocentricFrom`. With that gone, `GeocentricFrom` no longer needs the `PlanetId` parameter, so I drop it and update its callers: `PlanetGeocentric` and the three epoch calls in `PlanetApparent`. The comment on `GeocentricFrom` loses its mention of Pluto's precession. `PlutoSeriesAround(jd)` becomes `PlutoAround(t)`. It takes the same `AroundInstant<Extended>` millennia that `HeliocentricSeriesAround` uses, so both bodies are evaluated at identical instants. That removes the separate divide-by-36525 path. In `PlanetGeocentric` the Pluto branch simply calls `PlutoHeliocentric(t)` with the millennia already computed. The selection between Pluto and `HeliocentricSeries` stays, because the source still differs, but everything downstream of it stays the same.

For edge cases: outside the table's span, the first and last segments extrapolate, so dates far from 1900–2100 will degrade smoothly rather than fail. A NaN falls into the first segment. The place is the Pluto system barycentre, not Pluto's centre. Pluto's centre circles it at about 2130 km, a tenth of an arcsecond at most, and that is documented as a deviation. The ICRF-versus-J2000 frame bias is ignored at the 0.02" level.

Other places have to follow. The comment on `GeocentricEvaluation::Helio` should no longer say Pluto is on the J2000 ecliptic. The `PlanetGeocentric` doc should drop the precession remark. `PlutoSeries` is replaced by `PlutoHeliocentric` and `PlutoHeliocentricIcrf`. Any other callers of `PlutoSeries` or of the old declarations probably need a look, and so do existing tests that assumed the Meeus values.

Tests should pin down two things. The first is the rotation itself: against ERFA, `J2000EquatorToEclipticOfDate` should match R1(eps_A) applied to `eraPmat76` across 1000–3000, within the precession tolerances. The second is Pluto's apparent place at a few dates in 1900–2100, compared with DE441-derived reference values. A check at the segment boundaries that the series join continuously would also be worth having.